The batch command only computes lines with the closed-form models. A trapezoidal strip (top width below w) or a solder-mask layer cannot be computed at all, even though the field solver models both. Field solving is also far slower, and today rows run one at a time, so a large sheet takes much longer than it should on a multi-core machine. I want `--solver field` to choose the field solver per run, with its result columns in the output. I also want `--jobs N` to compute several rows at once. Output must stay in input order, and results must still appear promptly when input arrives through a pipe.

Right now `readOptions` knows the unit and line-end options, plus the input file. `appendRow` reads each record with `readLineRow` and computes it with `computeLineRow` or `computePairRow`, with nothing that picks a model. `writeRows` is strictly serial. It appends each row to a text buffer and emits the buffer once it reaches `flushSize`. Through `bytes.setBeforeRead` it also emits whatever is pending before the input blocks, so a pipe sees each result before the command waits for the next line. When an `InputError` arrives it still writes the rows read so far.

The solver choice has to travel from the options down to every place that reads or computes a row. I'll add a `LineSolver` to `Options` with closed-form as the default, and pass it through `writeRows` and `appendRow` into `readLineRow` and both compute calls. `readLineRow` needs it because the closed forms must refuse what they cannot model, such as a `w_top` below `w`. The output form also needs a flag for the field columns. That flag should be set under the field solver, and also when the header has any of the built-up columns (`hasBuiltColumns`). That way a closed-form run over such a sheet still shows those columns and the per-row refusals line up. Each row gets a solver text, "field" or "closed-form", for its solver column.

For speed I would rather run rows concurrently than try to speed up a single solve. Rows are independent, and the field solver is what makes a sheet slow. Output order must not change, though, and the prompt-pipe behaviour has to survive. So I'll put a small ordered-rows helper in its own header. It takes records, computes them on `jobs` threads with the same `appendRow`, and emits each row's text once it and every row before it are done. Before a blocking read, `writeAll` flushes whatever is finished. I'll keep the existing serial `writeRows` for one job rather than route everything through threads. With one job there is no point starting threads, and in WebAssembly without pthreads threads cannot exist at all, so `jobsOf` returns 1 there whatever was asked.

There are edge cases in choosing the job count. `std::thread::hardware_concurrency` may return 0, so the default clamps to at least 1. Parsing `--jobs` myself keeps it strict: only digits, at most four of them, and a value from 1 to a cap of 1024. Anything else is a usage error before any output. That rejects signs, blanks, zero and absurd counts, and it can't overflow. An unknown solver name gets the same treatment as an unknown unit. In the parallel path an `InputError` must still write every row read before it. I'll clear the before-read hook, call `finish()`, and then rethrow. Each record is moved into the helper, so I reset it before the next read. The helper's `finish()` has to report whether every row computed, so the exit code stays 1 when any row failed.

Beyond this file, the reader and the column map need the new inputs and defaults. The results row and the fault checks need to walk the field columns, and the usage text should probably list both new options. I still need to look at how the fault scan's `outputColumns` signature change affects other callers.

Tests should pin down several things. Output for `--jobs 4` must match `--jobs 1` byte for byte on a sheet with failing rows mixed in, and the exit codes must match too. `--jobs` values of 0, 1025, "abc", "+3" and empty must be rejected with the stated message. `--solver` must accept "field" and "closed-form" and reject anything else. A closed-form run with `w_top` below `w` must report a row problem that points to the field solver. A read error partway through a parallel run must still write the earlier rows.